Saving records is slow on large files because every text item is converted to Shift JIS twice: once to check it, then again to write it. Each text item should be converted only once, and the output and first error message for unsupported characters must stay the same.

Right now `RecordWriter::text` normalizes the value and calls `Cp932::firstUnencodable`. That call encodes the whole string just to learn whether it fits. When it fits, `Cp932::encode` encodes it again to produce the bytes. Each of those passes builds a fresh `QStringEncoder`, so every text item pays for converter setup twice. A checked encode that returns the bytes, or nothing on failure, avoids the second pass. I only need to scan for the offending character on the rare failure path, to build `unencodableMessage`.

I keep the existing behaviour. A failed item still writes an empty quoted pair (""), and only the first error is recorded in `m_error`. If `firstUnencodable` somehow finds no character after a failed encode, I fall back to `U'?'` rather than dereference an empty optional. The Cp932 side needs to declare and implement the checked encode. It is probably also worth caching the encoder per thread there, but a converter whose error flag is set must be replaced before reuse.

Tests should pin down three things. Ordinary text must produce the same bytes as before. An unencodable character must yield "" and a message naming that character. A second bad item must not overwrite the first message.